The simulator tests place the player and route trains using the plug-in's own station table. That means they only check the plug-in against its own data and can never catch a station table that has drifted from where the game actually puts stations. The tests should take station positions from the simulated game's world instead.

This test file includes the plug-in's station data header. StationSpot reads StationTable[station].Position, a PaddedVector3, and the walk-away check measures the player's x against StationTable[3].Position.x. So the tests agree with the plug-in by construction. If the plug-in's table were wrong, the test would move the player to the wrong spot and still pass. The game side of the simulator should own the truth about where stations are. I'll include the simulator's world data header and use SimStationPosition, which hands back a Vec3 directly, so the padded-vector copy goes away.

The other tests need the same swap: StationAt, Near, Offset, NearStation and the route builders, plus SimStationCount in place of StationCount. Sim::NearestStation should also read SimStations. The reach assertion should stay as it is, with dx at least 20 and under 20 plus two frames of walking at 5 units/s, now measured against the simulator's station 3. That way a drifted plug-in table would show up as a failure.